Decoding numeric character references in `HTMLConstToChar` slows down badly on long text with many different `&#...;` references. After each one is decoded, the whole string is searched and rewritten again from the start. The output must stay exactly the same, including when a decoded character joins its neighbours into a new reference. Only the wasted rescanning should go.

Today the numeric pass loops: it finds the first "&#" in the whole string, takes everything up to the next ';' as the number, and maps it to a byte if it lies strictly between 0 and 255, otherwise to nothing. It then runs `htmltags::ReplaceAll` over the entire string for that exact reference and starts over from position 0. Every distinct reference therefore costs a full search and a full rebuild of the text. That work is wasted, because the text before the reference just found contains no "&#". If it did, that earlier occurrence would have been found first.

So I keep a start offset. The search begins there, and the replacement runs only on the suffix from p, with the prefix kept as it is. The one change the prefix can see is a join: a single replaced character can only create a new "&#" by pairing with the character at p-1, so the next search starts at p-1, or at 0 when p is 0. Joins further right lie inside the searched range anyway. I prefer this to rewriting the pass as one scan, because it keeps the current semantics exactly. The test should compare against a plain whole-string repeat-from-start version on random mixes of references, stray '&', '#', ';' and out-of-range numbers, with a leading character so a join at the front is covered.